Every change to the parameters pickle decodes and re-encodes the whole mapping, which is slow for large files. Small updates and deletions should be cheaper while Python still reads exactly the same result: same values, kept entries in their places, new keys at the end.

As I understand it, _update_config and _delete_config probably load the whole pickle, change the mapping and dump it again. For a large parameters file, one small edit then costs a full decode and encode. The pickle module is gaining a routine that rewrites a text-keyed mapping without decoding the entries it keeps. It replaces updated entries in place, appends new keys in order, drops one removed key, and refuses data it cannot handle plainly, such as memo entries or non-text keys. When it refuses, the caller has to fall back to decoding and encoding the whole mapping. I still need to wire that path into the registry's update and delete code.

The test has to cover both paths. The file Python writes may use memo entries that the plain path refuses, so the first update probably goes through the full rewrite. After that, the file is ours and later edits take the in-place route. So I make three changes in a row: nest a dict under Q1, add a dotted key "Q2.new" holding a list, and delete "Q0.freq". Then Python checks both the exact contents and the key order: Q1, then "from python", then "Q2.new". Order matters because in-place replacement and appending at the end are the behaviours the new path promises.